The intersection-point dialog's test re-checks every refusal rule the core already enforces: non-positive radius, a cell that is not a number, and a first element that is too long. It should instead check only that a refused table produces a warning and leaves the list alone, so rule or wording changes do not break it.

Today the refused-tables test in PiDlgTest runs a table of cases. Each case appears to carry a row, a column, a cell text, a start station and the expected message. The cases cover a zero radius (kPiRadiusNotPositive), the non-number "10O" (kPiNotANumber), a 150 against a 100 limit (kPiFirstTooLong) and the start station "K1+000" (kPiBadStartStation). The loop then checks that each one warns and leaves the list untouched. The radius and length cases only restate core validation through the dialog, so a change to a core limit or message has to be made here as well.

I'll keep one table refusal, the "10O" case, as a representative, with a note that the core's tests cover every refusal. I'll also keep the bad start station case, which probably belongs to the dialog itself. The loop body stays as it is. I still need to confirm that the core tests really cover the radius and first-length refusals before I drop them here. What this test must still pin down is that a refusal produces exactly the core's message as a warning and leaves the list unchanged.